The scissor calls accept anything. A NaN or infinite rectangle, or one whose centre overflows a float on its own or under a large scale, leaves a non-finite scissor in the state, and that breaks later drawing. Such rectangles should be ignored and the previous scissor kept. The header should document this, and also state that transform operations whose result overflows are ignored.

Today vrScissor writes straight into state->scissor. It sets the centre to x + w*0.5 and y + h*0.5, multiplies by state->xform, and stores the half extents, all with no check. A NaN input therefore lands in the state. So does a finite rectangle like x = 3e38 with w = 3e38, whose centre passes the largest float, and so does a centre of 1e30 under a scale of 1e30. Checking the arguments alone cannot catch the overflow cases, because they only appear when the centre is computed or after the multiply. I will build the scissor in a local VRscissor and commit it only if its six xform entries and two extents are finite. vrIntersectScissor either falls through to vrScissor or intersects with the current box, so I will reject a non-finite x, y, w or h at its entry.

The header comments for vrScissor and vrTransform need to state this behaviour. For the transform, the overflow rule means two 1e30 scales keep the first. Tests should start from a scissor of (0, 0, 100, 100) and check that the xform stays {1,0,0,1,50,50} with extents 50. They should cover NaN and infinite inputs through both calls, the overflowing centre, and the scaled centre.